On a tracking span, each mark ("Load", "Depart", "Return") gets a dashed line and a vertical label at the foot of the plot. When two marks are only minutes apart, as a load and its departure are on a chart covering days or a week, their labels print on top of each other and neither can be read. Labels of close marks should be stacked so none overlaps another and each stays inside the plot. Where the chart is too short to stack, labels should simply stay at the foot.

Today the marker loop in DrawChartOverlays draws each mark's dashed line and then calls TextOut at x + 1, g.plotBottom - 4 with the 10-point font selected just before it. The labels run upward, so every label sits at the same height and differs only in x. Marks whose x values are closer than a label is thick therefore overprint. Nothing records where earlier labels went, so this cannot be avoided now.

I plan to keep each label beside its own line and lift it instead. Shifting it sideways would separate the label from the mark it names. Because the text is rotated, its horizontal span is left to left + e.cy and its vertical span is bottom - e.cx to bottom, with both values taken from GetTextExtent. I keep the boxes already placed in a small fixed array. A new label starts at the foot. Whenever its box intersects a placed box, the label's bottom moves to 4 pixels above that box's top. I repeat the whole scan until nothing moves, because a raised label can run into a box it was checked against earlier. If the top of the resulting box would go above g.plotTop, the label drops back to the foot; overlapping there is accepted on short charts. Only the first eight boxes are recorded, which should be enough for a span's few marks. After that, later labels are no longer checked against boxes that were never stored.

A test should render close marks and read the vertical text boxes from the recording surface. It should cover marks far apart, marks at neighbouring samples, three close marks, two marks at the same time, a close pair plus one distant mark, and a short chart. For each case it should check how many labels were raised and, where the chart is tall enough, that no boxes overlap and that all lie within the plot.